The main window class has grown to own every menu entry accessor (file, print, setup, help, edit, task and so on), and code that wires up the set-up windows has to reach into it for each one. The enabling helpers still take 16-bit integer flags where -1 means on and 0 means off, which is easy to misread. Handling a click on a guitar string to tune it also sits inside the general event handler. I want the menus grouped in their own owner, the enable calls to take plain true/false, and string tuning handled on its own, with behaviour unchanged.

Right now the RunWindows constructor builds every panel in its initializer list and then connects signals. For the guitar picture backdrop it reaches the menu action through Window.SetupEntries().GuitarPicture. The MIDI setup action comes from Window.SetupEntries().MidiSetup, and the "Export to Midi File" action from Window.FileEntry(3). Around the backdrop dialog it calls gui.EnableAll(0) to turn everything off and gui.EnableAll(-1) to turn it back on, following the old int16_t convention. It also gives Events.TuneString a lambda that forwards the string index to Tuning.TuneString.

The menu accessors are moving off MainWindow into a separate menus object, reached through Window.Menus(). The SetupEntrySet, EditEntrySet and HelpEntrySet structs go with them. That means each lookup here becomes Window.Menus().SetupEntries() or Window.Menus().FileEntry(3). I will do that rather than keep forwarding accessors on MainWindow, because the whole point is to shrink that class. A leftover forwarder would just hide the dependency. StrumSetupPanel and GUIClass need the same rewrite, and any other caller of the old accessors probably does too. The compiler will find those once the members are gone.

GUIClass's Enable* methods now take bool and drop the On() helper, so EnableAll(0) and EnableAll(-1) become EnableAll(false) and EnableAll(true). A leftover integer literal would still compile through implicit conversion. I'll grep for remaining numeric arguments to EnableAll and friends so the intent stays readable, and so nobody keeps passing -1 thinking it is special.

For string tuning I'm adding a dedicated Strings member, built from context and Window, and moving the TuneString hook onto it. The Events object stops carrying that concern. Members are built in declaration order, not in the order the initializer list is written. So Strings must be declared where I list it, after Events and before Graphics, or the compiler will warn about reordering. It doesn't depend on Graphics or Tuning at construction time. Its TuneString is assigned in the constructor body and captures this, and it calls Tuning only when a string is clicked. By then every member exists. I still need to check that whatever used to call Events.TuneString now routes through Strings, or string clicks will silently do nothing.

A test should check that both the Setup menu entries and the set-up buttons still open the guitar picture and the MIDI setup window. File entry 3 should still start the MIDI export. While the backdrop is open the controls should be disabled and Context.Run.DialogOpen should be -1. Closing it should re-enable them and restore the main help context. Clicking a string should reach Tuning.TuneString with the same index.